The engine-side sources do not follow one layout style. Some brace initialisers have no inner spaces. Some template declarations are split over two lines. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that this file and its companions match the project's chosen formatting throughout. Behaviour must stay exactly the same, so the reformatting can land on its own and later changes stay readable.

The LIKE pattern file builds tokens with brace initialisers written tightly, such as {Kind::AnyRun, 0} or {Kind::Literal, c}. It wraps an adapter in Folded {text}. It declares matchTokens as a template with the template<typename Text> header on a line of its own. The rest of the project is moving to a single style. That style puts a space inside braces and writes template <typename Text> with the declaration on the same line. It also expands one-line function bodies outside classes and continues long parameter lists with a plain indent instead of aligning them under the opening parenthesis. This file is one of the places that has not caught up.

The cause is plain drift. There is no bug here. Mixed manual formatting means any later edit that runs the formatter will also drag in unrelated whitespace. I would rather take that hit once, in a change that contains nothing else. Fixing only the lines I happen to touch would keep the inconsistency alive. Hand-tuning each file would simply restart the drift.

Nothing semantic may move. Every push_back into m_tokens keeps the same kind and value. The collapse of consecutive * into one AnyRun token stays as it is. So does the handling of an unclosed bracket, which is taken as a literal. So does "[]" meaning no character, and so does a single-character set becoming a literal. The same holds for set indices stored as char32_t(m_sets.size() - 1) and for the ByteFold-based Folded adapter passed with bytes. The matchTokens declaration in the header has to be reformatted the same way so the two read alike. The companion files get the same treatment: the row cursor and writer, the case-fold helpers, the SQL tokenizer and the engine functions.

A test cannot pin down whitespace. What matters is that the existing LIKE matching tests still pass unchanged, because that confirms no token or character was altered along the way. A formatter check in CI, run across these files, would probably be the right guard against drift coming back.